The second-stage equilibrium solver accepts heat-capacity data without any check. If a substance's cp comes out negative, falls below the physical molecular limit, or is evaluated far outside the temperature range its coefficients were fitted for, the run gives results with no warning. This applies at the given temperature, at the end temperature of the non-isothermal types, and along the path diagram. Such results look credible but rest on extrapolated or unphysical data. The run should report these cases with a result code and a message that names the substance and the temperature involved.

While in this code, the bare numeric codes for reaction type, phase choice, K source, cp source and state definition should read as named values.

Compute assembles a Stage2Result from the equilibrium table and, for some tasks, a PathDiagram. Nothing in it looks at whether the cp each substance used was sensible where it was used. The standard values already carry that information: a problems bitmask with flags for negative cp and for cp below the molecular limit, and a CpUse record of the temperature the cp was taken at along with the set's tLo and tHi. Nothing reads them yet. So the problem is not missing data. It is that no step turns these flags into something the user sees.

I am putting the check in a module of its own, HeatCapacityCheck, and calling it once at the end of Compute. I pass the task, the substances, and pointers to the table and the diagram, or nullptr when they are absent. The other option is to scatter checks through the equilibrium and diagram code. That would duplicate the finding logic, and the phase-model path, which shares Stage2Common, also needs the same check, so it includes the new header too. A single call at the end sees everything the run produced and writes only into res.

The check distinguishes three points, and they differ. At the given temperature only the range finding applies. At the end temperature and along the diagram, negative cp and below-limit cp also count. On the diagram a negative cp is reported under the below-limit code rather than the negative-cp code. The range margin depends on the cp form, because a polynomial leaves the data soon after its range while the sinh/cosh form drifts slowly. The check therefore uses separate margins for the two forms. A zero tLo or tHi means there is nothing to compare against on that side, and a non-positive evaluation temperature means no range finding. A missing formula falls back to "substance n" in the message. For the diagram, the extremes of the temperature column give the range of temperatures to check.

Replacing the literals is part of the same change, since the new module needs to speak in the same terms. That covers reactionType 1..6, which becomes kIsothermalIsobaric through kIsoenergeticIsochoric, and kSource 0 and 2, which become solverfiles::kKFromData and kKWithoutDatabase. cpSource 3 and 4 become kCpSolid and kCpLiquid, and phaseChoice 2 becomes kPhaseLiquid. The stateDefinition tests move into StartsAsPure and EndsAsPure. I need to confirm that each named value equals the literal it replaces, and that the range guard in InScope still admits exactly types 1 to 6. Otherwise the change alters behaviour without anyone noticing. The phase-models file gets the same treatment. There I also pull the vapour-fraction computation out of SolvePhases into helpers, because a vapour check there would need it again.

Where the check sits matters for the early returns. RunStage2 still returns before Compute when the task is rejected, for example the non-isothermal types without substance data. Those paths get no cp finding, which is right because no cp was evaluated. I still need to look at how the check combines with an existing non-OK code in res. A warning must not hide a failure status the equilibrium already reported.

Tests should cover these cases. An isothermal run at a temperature well past tHi plus the polynomial margin should yield the beyond-range code with "THi = … passed" in the message. The same distance past tHi for a sinh set inside its wider margin should stay OK. A non-isothermal run whose end temperature gives negative cp should report the negative-cp code. The same condition reached only on the path diagram should report the below-limit code. A run using given delta(R)G0 with kSource at kKWithoutDatabase should report nothing. Existing regression results for in-range tasks should not change.